The CLI's --trace output writes each exchange as two separate lines on standard error, one for the request and one for the reply. That is hard to read and shows no timing. Each exchange should appear on one line with the sent bytes, the received bytes, the elapsed time in ms and a short description of the command (for example "link test" for ping). Standard output must stay the same.

Right now --trace writes " -> " plus the request bytes on one line and " <- " plus the reply bytes on another. A ping therefore shows up as two unrelated lines, with no duration and nothing saying which command was run. I want one line per exchange with fields split by " | ": sent bytes, received bytes, the time in milliseconds, and then a label. For ping the line should end with "ms | link test". The trace writer probably needs a timer around each exchange and a way to map command bytes to a readable name. The opcode-to-name table likely belongs next to the protocol definitions and not inside the CLI. Whatever the line starts with, probably a timestamp or port, can stay as it is. That is why the test looks for " | ... | ... | " with a leading space and does not anchor to the start of the line.

The test should check that the output line stays "COM7: online\n". On stderr it should find both byte groups in order, each in its own pipe-separated field. Because the elapsed time changes from run to run, the test should not match the number. It should only match the " ms | link test\n" tail. The old " -> " and " <- " lines go away.